The pipelined RGB auto-level and levels paths convert each YCC pixel to RGB twice: once while measuring or counting, and again while mapping. Both passes produce exactly the same working samples, so the second matrix conversion is wasted work over the whole frame. The auto-level fallback also has to reconvert into the temporary buffer when the tables do not pay off. The measure or count pass should be able to leave the RGB samples in a caller-supplied buffer of the frame's size, and the mapping pass should then read them from there. Callers that do not opt in must behave as they do today.

Today MeasureStats and ChannelCounts::Count split the frame into row bands. Each band calls MeasureS16C3 or CountS16C3 with space.toWork, and the kernel converts every pixel to the working space, reads it, and then discards it. MapFrame later runs MatrixLookupS16C3 on the same rows with toWork again, so the frame goes through the forward matrix a second time before the lookup and toStored write it back. In the callers, the temporary buffer is free at that point, and the auto-level path even does a full ConvertYcToRgbFrame into it when it falls back to split planes.

The kernels now take a destination pointer and step, and they write the converted samples when that pointer is non-null. So in this file I only need to pass one through. I am adding an optional `keep` frame to MeasureStats and Count, with a null default in the header, so existing calls compile unchanged. For each band I compute the matching row in the keep buffer. A small helper, KeptRows, returns null when no buffer is given, and the step is zero in that case. MapFrame gets an optional `kept` frame. When the frame has a matrix and `kept` is present, MapFrame reads source rows from the kept buffer, passes a null matrix so that no forward conversion happens, and still applies the lookups and space.toStored when writing into the frame. The lookup-only branch, with no toWork, stays first and ignores `kept`, which is right because no conversion was ever skipped there.

I considered caching the converted frame inside the pipeline. The callers already own a scratch buffer with the frame's step and size, though, and handing it in keeps allocation and lifetime with them. Having MapFrame decide on its own whether a buffer is valid would be fragile. Instead the caller passes `kept` only when a measure or count pass or an explicit conversion actually filled it. In LevelThroughPipeline the RGB pointer is set only when the clip counting ran, and it stays null otherwise. In AutoLevelRgb the temp buffer holds RGB on either path: the pipeline measure writes it, and the fallback converts into it explicitly. That makes the later reconversion flag unnecessary.

There are edge cases to watch. A band's kept rows must line up with the same band's source rows, so both use `begin` for the offset. If a count fails partway, the keep buffer is left partially written. Callers must then not map from it, and Count returning false already sends them to the non-pipelined path. MapFrame still reads the frame's own rows as the destination, so the in-place write is unaffected. I should also check that the kernel dispatch slots really honour a null destination.

Tests should pin down several things. Mapping from kept samples must give bit-identical output to mapping with the frame converted again, for both auto-level and levels with and without clipping. Stats and counts must be unchanged when a keep buffer is supplied. The keep buffer must hold exactly the RGB conversion of the frame. Calls without `keep` or `kept` must behave as before.